The help view's privacy note names the form as "💬 Feedback / Fehler melden", but the header now offers a plain "💬 Feedback" button that opens the feedback form. The note should refer to the form by the label users actually see. The help view and any other place showing this notice should use the same wording.

Right now renderHilfe writes the Datenschutz-Hinweis as two hard-coded paragraphs. The second one describes the update check and the form "„💬 Feedback / Fehler melden“". The shell header is getting a "💬 Feedback" button (data-fropen), so that wording no longer matches anything on screen. The test in the Search fixture, HelpViewHasItsTenSectionsAndKeepsTheUpdateBox, pins the old phrase "Feedback / Fehler melden". I could edit the string in place. The privacy text is probably wanted elsewhere too, though, perhaps near the update check. So I'll have the section emit privacyNoticeHtml() from shell/updates.hpp through rawTrusted, and keep a single copy of the text.

The help view has to stay the same otherwise. That means ten "<li><strong>" items, the hilfeUpdate box, and the version line. The updated assertion should check that the note names "Feedback-Formular („💬 Feedback“)", so the wording stays tied to the button label. Because the notice goes in as raw HTML, its markup has to be valid on its own.